The sum-factoring passes take two bare positional arguments, an int variable code and a double exponent, and most callers pass 0, 0.0. At call sites it is hard to tell what those mean. The filter should be named and readable, and when no filter is wanted it should be possible to leave it out entirely.

Right now pull_common_divisors and pull_common_factors take (int32_t v, double d). The meaning lives only in a header comment. v = 0 means no filter, VB_EXACT_MATCH means exact matches only with no splitting of powers, and any other value keeps only factors holding that variable. d is the required exponent unless it is 0.0 or 1.0, and 1.0 also forbids splitting symbolic exponents. So a call like factors_no_symbolic, which passes 0 and 1.0, reads as opaque. elim_loop is worse, with four positional ints and a double.

I plan to group v and d into a small filter struct with defaulted members and pass it by const reference, defaulting to {}. Then the plain call sites drop the arguments, and the others use designated initializers such as {.power = 1.0} or {.var = 'x'}. The behaviour has to stay identical. The existing VariableFilter and TokenLimit tests pin that down, so they only need their call syntax updated. Those tests sit in another file that keeps its own copies of the divisors and factors wrapper helpers, so both copies change the same way.